Sorting the layer tree's groups by name breaks them: a subgroup moved during the sort comes back without its own children, so nested groups and their layers vanish from the tree. The sort must keep every subtree whole and every layer in the project.

Today SortGrLayerByName takes each child out of the group with takeChild, last first, and puts them all back in sorted order with insertChildNodes. A node taken out of the tree loses the children of its own, so any nested group under the root comes back empty. ScopedDetachedBridge only stops the registry bridge from dropping layers while that happens. QGIS has no way to move a node within its group. So I insert clones of the sorted nodes after the existing children, at position count, then call removeChildren(0, count). Because the copies are in the tree before the originals go, their layers are probably never seen as leaving it. That would make the bridge guard and its include unnecessary, but I still need to check how the bridge reacts to the removal.

The cost is that every node under the group gets copied. Any pointer to an original child, or to a node below one, dangles afterwards, and the header has to say so. In FindGooGrLayer, levelGroup points into the root and must be looked up again with FirstGroupNamed, throwing if it is gone. Equal names must keep their order, and an empty group has to work. A test should sort a root that holds nested groups with layers. It should check that the order is descending, that each subtree's children survive, that every layer is still in the project, and that the group returned is the one now in the tree.